On a touch terminal with the on-screen keyboard turned on, editing a table's note should open the program's own on-screen keyboard, filled with the current note. Whatever the waiter types and confirms there becomes the new note. This has to work even when no keyboard is supplied from outside. Without it, a touch-only station has no dependable way to enter a note.

The existing TouchKeyboardWhenConfigured test covers note editing only when a keyboard is supplied through the test seam. With IspSensor and EkranKL set and no seam, it is unclear what EditTableNote does. It probably falls back to an ordinary text prompt, which a touch-only station cannot use well. I want that path to open the screen keyboard, TAForm18 from shell/screen_keyboard.h. It should start from the table's current Prim text. Pressing return in its Edit1 should accept, and the edited text should be written back to the table. I should check how EditTableNote decides between the seam, the keyboard and a prompt, so the seam case keeps working.

The new test sets a Cyrillic note, "у окна", and drives the dialog through a handler. The handler checks that Edit1 starts with the old note, replaces the text, and emits returnPressed. The handler returns d.result(), so return itself must accept the dialog. The test then pins three things. Exactly one dialog, "AForm18", opens. No prompt is shown. Prim ends up as the full new text, with the non-ASCII characters intact.